The gull phase still draws each gull into the back buffer while it moves it, replaces it and hit-tests it. Because game rules and drawing are tangled in one loop, a frame cannot be drawn from the game state alone. The worst-case frame benchmark, for example, has to build the whole game context and run game setup just to get pixels. I want the gull phase to only update state and hit-test, with drawing done later from that state. The same random sequence, scores and on-screen result must be kept.

Today `GullPhase` walks the gulls from index 1 to the last one. On a step it flies each gull, and it calls `Arrive` when the distance reaches zero. `Arrive` may leave a splat and then resets the gull through `NewGull` in place. After that the loop builds the gull's rectangle, works out the aim point, scores a hit if a shot was fired and the gull's frame is not 0, and finally blits `GullImage(ctx.game, g.frame)` into `ctx.game.back_buffer`. That last blit is the problem. The phase owns both the rules and the picture, so nothing can draw a frame without running the rules. The back buffer and images also live inside `GameState`.

The plan is to drop the blit and let a separate draw pass paint every gull whose distance is above zero, in the same index order. I am fine with the draw coming after the whole loop rather than interleaved. The old blit already ran after `ScoreHit`, so it showed the gull's state after the hit. A pass over the finished state shows the same thing. The ship is different, because it was blitted before its hit test, so the ship phase has to record the sinking state it drew. That probably needs its own field in `PlayState`. The includes also change, since the phase no longer needs the phases header but does need the frame-rules and hit-test headers.

Next is `NewGull`, which takes the whole `GameState` only to reach the random generator. I am replacing it with a function that takes just the `GameRandom` plus a distance and a frame, and returns a fresh gull by value. Setup code and the benchmark can then make gulls without a full game. `Arrive` assigns the result, passing 50 and the gull's current frame. The old `NewGull` left `frame` untouched, so passing it through keeps a gull's frame after arrival, including the 1 set when a fall ends. `RandomBelow` likewise narrows to take the generator. The order of draws (x, then y, then drift_x) must stay exactly the same, or every later random choice shifts. drift_y is still derived from y without a draw.

The aim point moves out of the loop, computed once per frame from `shot_pos`. One shot still hits every flying gull under it. That is only equivalent if nothing inside `ScoreHit` or `Arrive` moves `shot_pos`, which I still need to confirm. The point-in-rectangle check goes through a shared aim test that the ship phase uses too. I must make sure it treats the edges exactly as `PointInRect` did, and that it still counts a rectangle lying partly outside the back buffer.

The literal `ship_hits >= 3` becomes a query owned by the ship code, so the ship-mode threshold is defined in one place next to where it ends. The `distance <= 0` skip after `Arrive` probably never triggers now that new gulls start at 50. I keep it anyway, and the draw pass applies the same condition.

Tests should pin down four things. First, an arriving gull consumes the same three random values as before and keeps its frame. Second, a fall that ends leaves no splat. Third, two overlapping gulls under one shot are both scored, negatively in ship mode, with a message "-" plus the distance. Fourth, a gull with frame 0 is never scored. A pixel comparison of a drawn frame against the old interleaved output would confirm that moving the blit out of the loop changes nothing on screen.